A run's polling state lives in two places today: the run controller's state and a polling flag held by the view. Polling should have a single source of truth in the run controller, with the view only showing lines. This fuzz-style run driver still reads the view's polling flag and has to follow.

This driver takes random input, starts a run, and then keeps ticking while `view.Polling` is true. After a failed scan it checks that `view.Polling` has turned off, that the error line is shown, and that the log did not change. That flag comes from a `SetPolling` callback on `RunView`. The interface is losing that callback, because whether a run polls will be held only in `RunControl::State::Polling`. Once that happens the view has no `Polling` member to read, and the driver must ask the run directly.

So I swap both reads for `run.Current().Polling`: the loop condition and the failed-scan check. The checks stay just as strict. A failed scan must still leave exactly "Error N." as the error line, polling off, and the log untouched. I also rewrap the long failure condition so it fits the line length. `Tick` is also going to return a `TickResult`. I could check that here as well, but the focused unit tests already cover it, so this change only follows the state move.